This test file for the sample MCP server does not match the project's current formatting style. Some lines are wrapped narrower than the style allows, braced JSON initializer lists are packed differently from how the formatter now lays them out, and trailing comments in the case table carry extra alignment padding. A formatting check or a plain formatter run therefore produces noise in this file. The file should come out unchanged when the formatter runs, with no change to what the tests do, so that later edits show only real differences.

The fixture builds a shell command string that runs `lumenframe-mcp.exe` with input redirected from `in.jsonl` and output to `out.jsonl`. That expression is split across two lines at a narrower width than the style now permits. The `call` helper returns its JSON-RPC object with several pairs packed onto one line. The first test passes `run` a braced list of messages wrapped at an earlier column. In the `ListFolderStaysInsideTheRoots` case table, the trailing comments on the `ab` and `escape` rows are padded out further than the formatter now aligns them. None of this is wrong at runtime. It simply is not what the formatter produces under the current configuration, which probably has a wider column limit than the one this file was last formatted with.

I could reflow these spots by hand, but that would only come close to the formatter's output and the file would keep drifting. I would rather run the configured formatter over the file and accept its result. The command string then fits on one continuation line after `cmd =`. The `run(roots, ...)` call breaks after `=` and keeps the `initialize` message on a single line. Both trailing comments align two spaces past the longer of the two rows. The `call` helper's return goes to one key-value pair per line, because the formatter stops bin-packing that initializer once it has to wrap. That looks less compact, but it is what the tool emits, and fighting it would defeat the point.

The main thing to check is that every string literal and JSON key comes through unchanged. That includes the quoting around the executable and the redirect paths, and the roots string with its embedded semicolon and escaped double quotes. Only whitespace and line breaks should move. The comments on the case rows should keep their wording, because they explain why those paths must be rejected. Other sources in the project were probably formatted under the same configuration and may need the same pass. I would still look at them rather than assume.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before: three replies with no reply to the notification, the echoed protocol version, the reported roots, and the accept/reject result for each folder case. A second formatter run over the file should produce no further changes.